TContourTransformer has two Initialize overloads, one taking a catalog and one taking a provider. Both open with the same setup: reset state, store the source and target systems, and decide whether a transformation is needed at all. Because that setup is copied in both places, the two paths can quietly drift apart. It should live in one spot, and neither overload's behaviour should change.

Right now both Initialize overloads call Reset(). Then they assign FSourceCs and FTargetCs and set FNeedTransform to the negation of aSourceCs.IsSame(aTargetCs). If no transform is needed they return early. After that they split: the catalog version calls TryCreateTransformation and checks the TFunctionResult, and the provider version calls TryCreateCoordinateTransformation and also checks that FTransformation is non-null. Only the opening part is duplicated. I'll move it into a private Prepare that returns FNeedTransform, so each overload reads "if (!Prepare(...)) return;" and then does its own creation logic.

A shared template over the catalog or provider would be the other option. The creation calls and error handling differ too much for that to be worth it. A small bool-returning helper covers exactly the duplicated part.

Order matters. Reset has to run before the fields are assigned, as it does now, and the helper keeps that order. When the systems are the same, both overloads still return with FNeedTransform false and the stored systems still set. The declaration goes in the private section of the header, with a short comment.

Tests should pin these cases for both overloads:
- With identical systems, no transformation is attempted, and SourceCs()/TargetCs() return the given defs.
- With differing systems, creation is attempted.
- On the provider path, a creation failure still leaves the object reset.